The ratio line printed after the benchmark table says only "time", so readers cannot tell whether it compares wall-clock or CPU time. It should clearly say it compares CPU time, because the machine running the benchmarks may be busy with other work.

RatioReporter extends the console reporter and stores per-benchmark seconds in m_seconds. At the end it divides the BM_RendererGroupedReportToPdf figure by the BM_PlainPainterSameTextToPdf figure and prints "renderer / plain painter time" with the page count from Shared().laidOut. Neither that message nor the class comment says which clock the ratio uses. That matters because wall time is distorted when other work competes for the machine, while CPU time mostly is not. I need to check that the code filling m_seconds really records CPU time. If it does, the fix is only wording. I could switch to wall time or print both, but CPU time is the figure that stays meaningful on a shared machine.

So I will state "CPU time" in the class comment, with the reason, and in the printed message. The guard that skips printing when either value is not positive stays as it is, and so do the format and the page count. The only behaviour a test or a manual run can confirm is the new label text in the output.